Programs under the headless backend that start worker threads break. A worker that calls Sleep moves the virtual clock from the wrong thread. GetTickCount, BitBlt and the API log are read and written without any synchronization. Worker threads need to be able to sleep, read the tick count, blit and log safely. Their sleeps should finish only when the main thread's virtual time reaches them, so tests can decide exactly when a worker goes on.

Today Sleep logs and then calls Advance, whatever thread it runs on. Advance changes the machine's clock and runs scheduled actions. Doing that from a worker races the main thread's loop and breaks the rule that virtual time is deterministic. GetTickCount reads Clock, TickBase and TickAt with no lock. BitBlt logs and copies into surfaces unguarded while the main thread may be doing the same. So in this file I take the shared recursive mutex in BitBlt and GetTickCount. It has to be recursive because BitBlt logs while holding it. In Sleep I branch on OnMainThread: the main thread still calls Advance, and a worker calls SleepWorker instead of moving the clock itself.

Elsewhere the clock has to move through SetClock so due sleepers wake. ProcessMessage has to count sleeper wake times and worker wake requests before it declares a deadlock. Reset has to clear any stale wake flag. A test should start a worker that sleeps and check that it only continues once the main thread advances past its wake time. It should also check that everything the worker logged before sleeping is in the log by then.